When the erasure-decoding test that checks every pattern of up to m lost blocks across small k/m groups fails, the failure report does not show which random seed produced the data. That makes it hard to reproduce. Failures should carry the seed so they can be replayed exactly.

Right now the test seeds `std::mt19937` straight from `testSeed()` and never records the value. Every group across the cases, from {2,2,8} up to {9,3,24}, is built from that generator. If one erasure pattern fails to recover, the assertion message says nothing about the seed. I can't regenerate the same blocks unless `testSeed()` happens to be deterministic in that run, and that probably depends on how it is configured, which I'd still need to check.

So I'll read the seed once into a local `unsigned`. I'll attach it to every assertion in the test body with `SCOPED_TRACE("seed " + std::to_string(seed))` and then build the generator from that same variable, so the reported value is the one actually used. Calling `testSeed()` a second time just for the message could give a different number if it isn't pure. A per-case trace would repeat the seed needlessly, since it is fixed for the whole test. The loop over cases, the `ErasureCoder`, and the test's assertions stay as they are.